The flute voice only renders correctly at 44100 Hz. Its rate is a fixed constant, so at 48 or 96 kHz notes come out at the wrong pitch, and envelopes, the release fade, filters, the DC blocker and the tremolo all run at the wrong speed. The synth needs to hand the host's rate to both voices while audio is off. A note should then sound the same in seconds and hertz at any supported rate, with pitch held exactly. The breath noise and drift should also draw the same random values at the same moments, so patches stay consistent across hosts.

Today `kRate` is a compile-time 44100 and everything reads it. The drift and the one-pole filters are set up with it. `setTremoloRate` passes it to the tremolo. `setJetDelay` computes `kRate * mJetRatio / mFrequency`, and the DC blocker uses a fixed 0.995 per sample. The release is a fixed 128 samples. None of this knows the host rate, so at any other rate every time constant and the pitch itself are off by rate/44100.

I want to keep the model's constants as they are at 44100 and derive everything from the voice's rate. That means a stored `mRate` and its ratio to 44100. Time and frequency quantities convert through that ratio. The release becomes a rounded, scaled length of at least one sample. The DC blocker coefficient goes through a per-sample conversion. The filters, output filter and tremolo are set up again at the new rate. Re-setting the tremolo needs its rate in hertz, which the voice does not keep today, so I'll store it. The bore and jet buffers are reallocated a little larger than scaled, to leave room for the tuning's corrections. Because that reallocates, `setSampleRate` is only for when the voice is not rendering. It clamps the rate to the supported range, does nothing for the same rate, and otherwise silences the voice and clears its state. The synth forwards its rate to both voices.

Pitch is the hard part. Scaling the bore length alone is not enough. The loop's delay also contains the loss filters' phase delay and the model's one-sample steps, and those do not scale with the rate. At another rate I'll tune the bore to a whole-sample length plus an allpass, so the total loop delay in seconds at the note's frequency matches what it is at 44100. I'll do the same for the jet delay. The reference side needs the loss filter's phase delay evaluated at 44100, so the voice gains a function for it.

The module re-applies the loop filter every block. At 44100 that only cost an update, but at other rates each change now also means retuning the bore. So I'll remember the value, mode and ceiling behind the filter's coefficients and recompute only when one of them differs.

Randomness should not depend on rate. The breath noise and drift keep stepping on a 44100 clock. At other rates the voice tracks reference samples against its own samples and holds the last values between steps, so a note draws the same values at the same moments. Recovering from a blown-up loop also changes. Clearing a bore that is now several times longer on every trip would be costly, so `clearLoop` takes the note's sample count and zeroes only what was written since the last clear. Held notes need an end marker that scaled counts cannot reach; a large constant of about six hours does that. I'll also expose samples left, whether the note is released, and the release length, so the module can see when a released voice ends.

Tests should check several things. The fundamental at 48000 and 96000 should match 44100 for low and high notes, including after a loop-filter change mid-note. The release should last as long in seconds. The noise and drift sequences should be identical across rates. Setting the same rate should leave a sounding note untouched, while a different rate should silence it. Rates outside the limits should be clamped. Output at 44100 should be bit-identical to the current behaviour.